The report and the files a run writes only hold the plots each input file asks for, and their look and units differ from one problem to the next. That makes runs hard to compare and leaves some methods with nothing useful to look at. Every run that writes its files should produce the same figure set and tables with stated units for its method. That means potential against time, the concentration and potential profiles across the layers, the transition time for chronopotentiometry, and an impedance spectrum per square metre of membrane. The report page should lead with these figures.

Today run_calibration builds the model, the run files and a RunSummary, and then hands the caller's RunOptions straight to run_point_sequence. Per-point results reach the outside world only through the optional PointObserver in those options, through the series and through whatever the writers put on disk. Nothing keeps the time courses, profiles or impedance values in memory once a point is finished. So the run-level writers that are meant to draw a common figure set and tables with units have no data to work from.

I want to gather that data as the points finish, into the traces structure that now sits in RunFiles. The least invasive way is a private observer that wraps the caller's observer. It records what it needs in potentiometric_done and current_step_done and then forwards the same call to the next observer when there is one, so progress reporting and tests that install their own observer behave as before. I could put the collection inside run_point_sequence, or read the output files back afterwards. The first mixes the figure work into the sequencing. The second means parsing our own text output. The wrapper is only installed when the run writes its files. Otherwise the copied options keep the caller's observer unchanged, and nothing is gathered.

For each point, the potentiometric hook copies time and potential, truncated to the shorter of the two series in case they ever differ in length. It also takes the node positions, concentrations, grid positions and potential profile from profile_data. For method 2 the step hook builds a time–potential transient, again up to the shorter length, and stores transition_time of it. For method 1 it rebuilds the spectrum. The angular frequency starts at kOmegaFirst and is multiplied by kOmegaRatio per entry, and it is converted to hertz by dividing by 2π. Zprim and Zbis are per total thickness, so each is multiplied by md.totalThickness to give ohm m². The loop runs to the shorter of Zprim and Zbis. The three vectors are cleared first so a repeated call does not append twice. Traces are indexed with at(md.point). That throws if the per-point storage has not been sized for the point, so I still need to check where the traces get one entry per calibration point.

Run-level facts are set once before the sequence starts: the method, the changed ion, and the ion charges taken from the 1-based z array, R of them. The layer edges start at 0 and accumulate md.d over layers 1 to n, so the profile figures can mark interfaces.

Elsewhere, write_run_summaries has to call the new table and figure writers before the JSON summary and the report, so that both list the new files. The report page gets a Figures section first, built only from figure files that actually exist, and excludes figures/ from the older plot list, which becomes "Plots as described". The page also gains dark-mode colours.

A test should check the following. The first spectrum frequency equals kOmegaFirst over 2π and consecutive ones differ by a factor of kOmegaRatio. The impedance values are the stored per-thickness values times the total thickness. The layer edges end at the summed layer thicknesses. The caller's observer still receives both callbacks. A run that does not write leaves the traces empty. Mismatched series lengths truncate rather than read past the end.